When someone picks a route, a schedule and a locomotive class from the catalogues, the shared record of catalogue choices keeps only each entry's trimmed description. That is enough to show what was picked, but not enough to make the same picks again without the browsing screens, for example in a headless or replayed session. What is wanted is for each of the three selections to also record where the chosen entry stands in its catalogue, counted from 1, so that a later run can choose it again directly.

Today routeSelect, schedSelect and classSelect each load a linked catalogue. Each one calls browse_catalogue to get the chosen node, copies it straight into a value record, resets the head to free the list, and then stores trimmed_text of the description in catalogue_choices(). Once head.reset() runs the list is gone, so the node's place in it is lost. The description alone is a poor key for choosing again, because descriptions may repeat or differ only in padding.

My plan is to keep the pointer that browse_catalogue returns and, while head still owns the list, walk from the head to that node counting from 1. One small helper templated on the node type covers RouteNode, SchedNode and ClassNode, since each has a next link. I'd rather store a position than a pointer or a copied record, because it outlives the list and replays against a freshly loaded catalogue. The count has to happen before head.reset(), and the existing copy of the record still has to be taken first, as now. In classSelect the preselected `named` node only affects where browsing starts, so the position is computed from whatever node is actually returned.

The struct gains route_at, schedule_at and class_at, each defaulting to 0, which means nothing was chosen. If the pointer were not in the list, the loop would run to the end and give length plus 1. That can't happen while browse_catalogue returns a node from this list, but it is worth knowing. Tests should pin down that the first entry gives 1, that a later entry gives its exact index, and that an early return, such as schedSelect's `if (!head) return 0`, leaves the field unchanged.